A tick's work budget undercounts edits to long child lists. Finding a child, finding where a new child goes by depth, and inserting or removing one all take time in proportion to the number of siblings, yet each costs the tick one unit. Dissolving a node with many children into a crowded parent is quadratic and paid as if it were cheap. Such edits should be charged for the children they touch. Moving a batch of children into a parent should take one pass, while keeping exactly the order that linking them one at a time gives. Restarting a tree must also still reset each object's program position now that objects share their template's program.

Today `FrontInsertIndex` and `BackInsertIndex` have a fast path: if the list is empty, or the last child is not lower (or not higher) than the new depth, the node goes at the end. Otherwise they walk from the front to the first child past the depth. `ChildIndex` walks from the back comparing pointers. `ChildCame` and `ChildLeaves` only update the child grid, but the vector insert or erase around them shifts every later element. None of this is charged to `vWork`, so a tick with an insertion into 4,000 siblings costs the same as one into an empty board. `KDissolve` does `UnLink` then `parent.Link` for each child, which repeats that scan and shift once per child.

I want one small helper that charges `entries / perUnit` units and charges nothing below one unit, so ordinary small boards keep their current cost. Depth reads happen on the insertion path, and I charge them at one unit per 8. Pointer comparisons and element moves are cheaper, so one unit per 32. The scans charge for how far they actually went: `i` from the front for the insert indexes, and `children.size() - i` from the back for `ChildIndex`. When nothing matches they charge the whole list. The end-of-list fast path stays free. `ChildCame` and `ChildLeaves` charge the full size, because that is roughly what the shift costs.

Charging per call would make dissolve both slow and expensive, so it also needs a batch link that merges. If the incoming nodes are sorted by descending `posz`, one pass over the old children gives the same result as linking one by one. `Link` places a node before the first lower child, or last when the last child is not lower. Every child already placed before the previous node is no lower than that node, so none is lower than the next node, and the scan can resume where it stopped. Once a node lands at the end, every later node (no deeper) also lands at the end, so an `atEnd` flag can stick. That condition has to mirror the fast path exactly: old list empty, or `old.back()->posz >= z`. It must also turn on when the merge runs off the old list. If the nodes are not descending, or there are fewer than two, I fall back to calling `Link` for each. I considered sorting the nodes first, but that changes the order among equal depths. Out-of-order siblings are fine, because the argument never assumes the siblings are sorted.

The batch charges `children.size() / 8` once, files each node in `childGrid_`, and calls `ListChanged` once. It does not go through `ChildCame`, which would charge the size again for every node. It must set each node's `parent`. `KDissolve` should collect movers, set their positions in place, and hand them over together. How they leave the old parent there still needs care.

Separately, programs are now shared with templates, and `currentCommand` lives on the object, not on the line. `RestartTree` has to reset `currentCommand` instead of `lines[0].currentCommand`, as `HandleBind` and `CopyProgram` do.

Tests should compare the batch against one-by-one linking. The cases should cover: nodes that merge in order, all nodes after the siblings, all before, siblings out of order, nodes out of order (the fallback), and no siblings. Each case should also check that `parent` is set. A cost check should use 4,000 equal-depth siblings plus one low one and 100 nodes at -1. It should confirm the nodes land at index 4000 with "low" still last, the charge is at least 4000/8, and the charge stays well below the cost of paying per node. A single `Link` into that list should also pay at least 4000/8. The restart test should set the object-level command position.